Several test files each carry their own copy of a "poll until a condition holds or a time limit passes" helper, with different default limits, poll intervals and parameter types. I want one shared wait used everywhere so the copies stop drifting apart.

Here, `WaitUntil` takes a predicate and a `std::chrono::milliseconds` limit defaulting to 5s. It polls every 1ms and returns false once `steady_clock::now()` passes the end. Other test files have near-copies: one takes `std::chrono::seconds` with a 10-second default and a 10ms sleep, another takes milliseconds with a 5ms sleep, and the RFC 2217 test rolls its own loop inside `waitFor`. One shared helper is better than tidying each copy, because the copies already disagree and the next test would add another.

This file just drops its template and includes the shared header. Callers that pass seconds still work, since seconds convert implicitly to milliseconds. Any call here that relies on the default limit may get a different bound, so I need to check that; it only matters when a test is failing. No new test is needed. The reception tests must still build and pass unchanged.